The pay settings cover only the night and overtime premiums, the week start and rounding. The law asks for more. Work beyond 60 overtime hours a month pays a higher rate, default 50 %. Work on the statutory rest day pays its own rate, default 35 %. Hourly wages below the minimum wage, which takes effect from a given date, should be flagged. Users need to set and keep all of these so that statements follow the law.

Today the settings header documents and names six stored items: the two switches, the night and overtime rates, the week start and the rounding name. I am adding five keys with the same style of name: k月60時間超割増率, k法定休日, k休日割増率, k最低賃金 and k最低賃金適用日. I will document each one's range and default in the header comment. The rates reuse the existing 0–100 percent rule through rateFits. 法定休日 is 0 for none, or 1 to 7 in ISO order, so 0 has to stay legal even though the week start forbids it. The minimum wage has no natural ceiling in the rate rules. I am giving it one with kMaxMinimumWage set to 100000 yen, so that load and save can reject absurd or non-finite values the same way. An empty 適用日 means the wage applies on any date. The comment should also record that a new installation now starts with both premiums on, which the schema probably has to seed.

Load keeps its present behaviour of ignoring bad stored values and falling back to defaults. Save refuses any out-of-range field. The test that counts rows must move from 6 to 11. The tests should round-trip a settings value that uses every new field. They should check that a fresh database loads with night and overtime on and restDay 0, while an emptied 設定 table still loads with the premiums off. The employee page can then mark wages under the minimum.